The test-product writer calls its descriptions "specs": ProductSpec for a whole product and ImageSpec for its image files. These are really recipes for building synthetic CEOS products, and the name clashes with the idea of a format specification. The descriptions should be renamed throughout the writer, its tests and the benchmark helpers, so that the code reads clearly and does not suggest that these types define the CEOS format.

In this header, ProductSpec is forward-declared, and ImageSpec holds the image description: the default dummy widths, kMinimumRecordLength, the per-file overrides and so on. ResolveImageFile, ImagePixel and WriteImageFile take these types; the first two name their parameter spec, and WriteImageFile names it product. I'll rename the product type to ProductRecipe and the image type to ImageLayout, since it describes how image files are laid out. The parameter names become recipe. I'm only renaming, not changing behaviour: ResolveImageFile still starts from the shared fields, applies an entry in files when one exists, and fills a zero recordLength with the larger of the line prefix plus pixels and ImageLayout::kMinimumRecordLength.

The rename has to reach every user. In the implementation file that means ImageDescriptor and LineScanTime. In the tests it means the Written helper, the ProductSpec locals built from Avnir2Product and PrismProduct, and ExpectGdalReadsAsWritten. The benchmark Product's spec member becomes recipe. The definition of ProductRecipe and any remaining uses elsewhere probably need a look too, so a project-wide search for ProductSpec and ImageSpec is the real check. No new test is needed. Passing the existing reader and GDAL tests, renamed but otherwise unchanged, shows the files still read back as the writer says it wrote them.